A request to stop a virus database update can be silently ignored. If the stop comes right after an update is started, before the background thread begins running, the update runs to completion anyway. A stop requested at any point after starting an update should always take effect.

Right now virusdbPrepare claims the virusdbUpdating flag with a compare-exchange and then launches virusdbUpdateThread through background.start. The thread's first actions are to set virusdbUpdating again and to reset virusdbUpdateStop to false before calling relocateAndUpgrade. Because of that reset, any stop set between virusdbPrepare returning true and the thread actually being scheduled is wiped out, and the update proceeds. The reset is happening on the wrong side of the thread handoff.

I'll clear virusdbUpdateStop in virusdbPrepare, after the compare-exchange succeeds and before background.start, and drop the reset from the thread. A stop issued after virusdbPrepare returns then survives until the thread checks it. Clearing it before the compare-exchange would be wrong, since a second caller could then cancel a stop aimed at an update already running. If start fails, the cleared flag does no harm. A test should request a stop immediately after virusdbPrepare returns true and check that the update is abandoned.